The program's own interface is in Chinese, but the toolkit's built-in texts still come up in English. These include the file dialogs, print dialogs and standard message-box buttons. They should appear in Chinese as well, so that users never meet a half-English interface.

Today PrepareApplication only sets up fonts. It installs the font substitutions and applies a CJK sans at a 12-pixel size. It never touches translations, so every string that Qt itself draws stays in its default English. This covers standard buttons like OK and Cancel, the file dialogs and the printing dialogs. The fix is to load Qt's own "qtbase" catalogue and install it on the application. I pin the locale explicitly to Chinese/China instead of using QLocale::system(), because the program is meant to be Chinese no matter what the machine's locale is. The files come from QLibraryInfo's TranslationsPath. That path depends on the deployment, so packaging probably needs to ship the qtbase Chinese .qm files.

If loading fails, I skip the install and let the texts fall back to English rather than crash. The translator is parented to the app, so its lifetime matches the app. I also update the header comment to say PrepareApplication now handles language as well as fonts. A test should check that after PrepareApplication, a standard button text such as QDialogButtonBox's Cancel translates to Chinese when the catalogue is present, and that it stays English without errors when the catalogue is missing.